The close-while-waiting coverage leaves gaps. Setting a parameter on a command and reading a blob value from a reader are not exercised while the call waits for the connection's lock and another thread closes the object or one of its owners. When a reader itself is closed, nothing checks the message it keeps afterwards. Nothing covers a call that arrives on a command while the last hold on it is being given up. Each of these calls should end with its own result or 65535, with no use of freed memory, no double free and no hang. Reported messages must match what was closed.

Today the table of cases covers connection calls, prepare, execute, rows affected, reader Next and column count, and the metadata calls, embedded and over TCP. Each case prepares "SELECT ID FROM R", and for Next and ColumnCount it also executes. Two kinds of call that also take the connection's lock are missing: a parameter setter on the command (DBXWritableRow_SetInt32) and a blob read through the reader (DBXRow_GetBytes). A blob read goes back to the database for its segments, so it is one of the calls most likely to touch state a close has freed. A setter writes into parameter buffers that belong to the command. I am adding Setter and BlobBytes to the Call enum, with cases for closing the command and the connection, and for BlobBytes also the reader.

Both new calls need their own setup. BlobBytes needs a table with a blob column and a row the reader is already positioned on. I am adding table L with one binary blob of three bytes, then prepare, execute and one Next before the race. Setter needs a statement with a parameter, "SELECT ID FROM R WHERE ID > ?", plus its parameter type set, so that the set call is valid when nothing is closed. For the blob read I also check the value whenever the call returns 0: isNull is set to 7 beforehand and must come back 0, and length must be 3. A successful read racing a close must not report a null or a wrong length.

The surviving-handle check needs to change. Until now, a closed reader was treated as having no message to inspect, and the only text expected was "The command's connection is closed". With a reader close in the table for Next and BlobBytes, I want to check what a closed reader keeps as well. So the reader stays the surviving handle unless its command was closed, and the expected text depends on what was closed: "The cursor is not open" if the reader was closed, the connection message otherwise. Setter shares the command's rule with Prepare, Execute and RowsAffected.

The harder part is a command whose last hold is being released while another call enters on it. The table cannot produce that timing, so it gets its own test. The execute raises a callback event. The callback closes the command and starts a blocking statement on a second command. It waits through a monitor session until that statement holds the lock, then returns. The execute's own hold is then the last one and has to wait for the lock before it can free the command. A call made during that wait on the command's reader handle reaches a command that is going away. The reader handle is the same for every execute, so the host can still hold it. That call must fail at once with 65535 and must not free the command a second time.

What this test pins down: the late Next gives 65535, the blocking statement succeeds, and the execute, whose command was closed under it, gives 65535 with no reader handed out. Closing the blocker must still work afterwards. A watchdog bounds the run. Under the thread sanitizer I skip the test, because the host's unsynchronised use of a handle being freed is a real race that the checker would report.

Other tests that assumed a statement still hands out a reader after its own callback closed the connection probably need another look. They should now expect 65535 and no reader. The callback-lifecycle cases should also cover a second close made from inside the disconnect event.